The input-to-signals proc refills every voice output each chunk, even when nothing changes: idle voices stay at 0, and held notes without glides keep one value. That wastes work every vector. Steady outputs should be marked settled, and left unrefilled where safe. The output bits must stay exactly the same.

Today writeOutputSignals fills every output of an inactive voice with 0 each chunk. For an active voice it runs each change list through writeToSignal and sums pitch with bend, and key pressure with channel pressure, through the work_ buffer. Nothing tells downstream procs that a signal holds one value, and nothing lets this proc skip a write. I'll override marksSettledOutputs to return true. I'll also add writeConstant, which only takes the cheap path when the signal is written by this proc alone (isWrittenOnlyBy) and is kChunk long. It returns early if the signal is already settled at that value, and otherwise writes and marks it. Any other signal gets a plain fill, because a shared buffer may have been overwritten by someone else.

writeList uses writeConstant when a list has no changes and no countdown left. The summed pairs go through it only when both lists are steady. The pitch sum also needs no MPE main bend, since that adds another signal. A sum of two values has to match fill-then-add bit for bit. The test should run an owned rig next to a plain one, with and without glide and with the voice count lowered. It should compare every sample bit for bit and check that every settled mark is true.